When the data folder sits on a network share that hangs or drops out, the main window freezes. Every redraw, the calendars' day marks, the reachability check and deleting an appointment all touch the share directly on the window's thread and wait for it. The window should stay responsive no matter how slow the folder is. It should draw from what it already knows and update when fresh data arrives. It should also tell the user plainly when the folder is not answering and the shown appointments may be out of date, and refuse to delete while that lasts.

Today form_main holds a DataAccess reference and uses it synchronously everywhere. LoadView switches the mouse pointer, asks IsDataFolderReachable, opens a DataAccess::Pass and lets the DayWeekView read every shown day inside it. The calendars get HasAppointments plus a Pass factory. ShowDataSource asks for reachability. Deleting an appointment calls DeleteAppointmentFile directly. A FolderWatch owned by the window triggers StartRefreshTimer. Each of these is a file system call on the GUI thread, so a stuck share stops the whole event loop. The heartbeat's rebuild makes this worse, because it calls LoadView again and again.

The cause is structural, not a missing timeout. A stalled stat or directory listing cannot be cancelled from the calling thread. Moving the Pass into a thread inside LoadView would only move the waiting, since the view still needs the answer before it can draw. So I am replacing the store dependency with the StoreService, which owns the store, its caches and the folder watching on a worker thread. The window asks through show() and does not wait for the reply. It reads knownDays and knownMark, where an unknown day counts as empty and an unknown mark as false, and redraws on daysChanged and marksChanged. LoadView splits into two parts. drawView draws from what is known and updates the watched directories. askForShownDays builds a request with the view's day columns, the two months of the calendars, and warm neighbours: ±7 days in week mode, plus ±1 in day mode, without duplicates. folderChanged from the service's watcher now reloads the view, and reachableChanged updates the label.

Not answering has to be visible. showDataSourceLabel gets a third state, "not answering", which takes precedence over "unreachable". The folder only counts as good when it is both answering and reachable. A stale notice is shown whenever it is not answering. When answering comes back, I reload with freshMarks so other users' changes appear straight away, not only after the cached marks expire.

For deleting, I check answering() first and show a failure without touching anything when the folder is not answering. Otherwise the remove runs asynchronously with a callback. The window may be gone by the time the callback runs, so I capture a QPointer and bail out if it is null. A failed remove still shows the existing privileges message. showOwnChange runs in either case, so the view reflects whatever is actually on disk. The folder is passed to the service through setFolder in both ShowDataSource and LoadView. Because the service ignores an unchanged folder, calling it every time is cheap. A real change clears the known days and marks.

Other code has to follow. form_main.h needs the new member, the LoadView(bool freshMarks = false) signature and the three new slots. The UI wrapper needs showStale. Calendar::setAppointmentSource loses its Pass factory argument. Whatever builds form_main has to construct a StoreService, and the old FolderWatch and DataAccess includes go away here. Whether other windows still use DataAccess directly needs a look.

The tests should check that the window's thread never blocks. With a blocking file access, show() returns at once, and after the configured delay answering flips to false with a signal. Opening the gate then brings daysChanged with the right contents. A newer request should replace one that has not started yet. Removing while not answering must leave the file in place. A remove callback that arrives after the window is destroyed must not crash.